The plain-line scan of a description block does four byte comparisons per line start, and the same four per word in the word-at-a-time loop, to decide whether a line might be blank, the end tag or empty. This is slow for what it gives. Make the test cheaper by flagging a wider set of starting bytes, while keeping the scan's result correct and in line with the line-by-line reference.

Today NeedsALook tests a line's first byte against a blank, '#', CR and LF one at a time. ScanPlainLines does the same per word, with Equal on next for ' ', '#' and '\r', plus the lfNext mask it already has. All four bytes are at or below '#'. So a single "below '#' + 1" test covers them, along with a tab, '!', '"' and the other control characters. Flagging those extra lines only costs them a look that the slower path resolves. It never makes a line plain that should not be. I use an exact per-byte Below in ByteWords instead of AnyBelow. AnyBelow says its per-byte flags may be wrong next to a lower byte, and look needs exact positions. The limit '#' + 1 is within Below's bound of 128. For the scalar form I cast to unsigned char, so high bytes such as 0xE9 or UTF-8 lead bytes stay plain and do not read as negative.

The PlainLines comment needs rewording to say a run has no line starting with a byte up to '#'. The reference PlainLinesOneByOne must use the same rule, or the random comparison test will disagree. That test should gain tab and '"' pieces so that lines starting with the newly flagged bytes are covered. The existing 0xE9 and 0xC3 pieces keep checking high bytes.